The server rejects an intermediate chunk sent to a distribution that is already prepared, answering with an invalid-verb error. A sender that keeps writing after preparing is refused. Such chunks should be taken like any other chunk, still bounded by the distribution's remaining write budget.

Today `Exchange::SenderChunk` returns `-TARN_RC_INVVERB` at once when `d.state` is `DsState::Prepared` and `q.last` is 'N'. It never reaches the `CheckChunk` validation against `d.writeRemaining`. The `PreparedDistributionOutlivesItsSendersConnection` test also asserts this: after the 'P' chunk, a chunk with ' ' gets rc -14. Presumably ' ' is parsed as 'N' before it reaches `SenderChunk`, but I should confirm that. The rule is stricter than the distribution needs. Being prepared is about surviving the sender's connection, not about closing the stream. So I am removing the early return rather than carving out special cases. With it gone, the chunk goes through the same malformed-record and size checks as every other chunk.

The rest of `SenderChunk` still needs a look. A plain chunk on a prepared distribution must not quietly move its state back from `Prepared`, or the later resume in this test would break. The assertion that expected -14 has to go from the test. A test should also pin down that a further chunk after 'P' is accepted, counts against `writeRemaining`, and leaves the distribution resumable.